The gateway keeps no record over time of what happened on a site. It publishes live state to the broker and exposes metrics, but a station going off line, a zone command, or a kept configuration leaves no trace that can be read back later. The window and the command-line tool record nothing either. The gateway should keep a timeline of such events and readings for each site. The site file should be able to choose where the timeline is stored and how many days events and readings are kept, and it should be possible to change these with a reload, without reconnecting to the broker.

Today the Gateway constructor builds the SiteBuses and wires linksChanged to the MQTT side only. The destructor is defaulted. stop() closes the metrics server and the broker session, and reload() compares the old and new GatewayOptions to decide what to restart. brokerPart() resets the options the broker session does not depend on, metrics fields and intervalSeconds, back to defaults. That way a change to one of them does not count as a reason to reconnect. Nothing in this path records events. I also want the gateway to use the same recorder the window and the CLI are getting, so all three share one timeline format.

The Gateway will own a TimelineStore through a unique_ptr and hold a TimelineRecorder built with TimelineRecorder::forSite from the buses, the store and the gateway options. An empty timelineFile falls back to TimelineStore::servicePath(). When linksChanged fires, the recorder has to re-watch the site, passing allowZoneCommands, so that new links are covered. Ordering matters in two places. The destructor must stop the recorder before m_timeline is destroyed, because the member order would otherwise free the store first. stop() must also stop the recorder before the links close, because closing every link takes each station off line, and that is a shutdown, not an event worth recording.

For reload, the new keys timelineFile, timelineEventDays and timelineReadingDays must not trigger a broker reconnect, so brokerPart() resets them alongside the metrics fields. A small timelineDays() tie helper keeps the two day counts together, the same way metricsFields() does. If the file changes, I create the new store first, hand it to the recorder with setStore so that anything still pending in memory goes to the new file, and only then replace m_timeline. Doing it in that order means the old store is never freed while the recorder still points at it. A change to the day counts only calls setRetention. The header needs the two new members and forward declarations, and the site-file parser needs the timeline, timeline-events-days and timeline-readings-days keys.

A test should check three things. Changing only the timeline keys in a reload must leave the broker session alone. A file change must move pending events into the new store. Stopping the gateway, or destroying it, must not log off-line events for the stations.